On 30-bit windows, drawing the enlarged stage through RENDER is slow. The server's nearest-pixel scaling only takes its quick path for channels of at most 8 bits, so wider formats cost about 20 ms a tick at 1920×1080. Enlargement on such windows should be fast like the others.

Today PutEnlarged uploads the block to the stage pixmap and lets RENDER scale it, falling back to a plain upload only when OpenRender fails. With a 10-bit-per-channel layout, the server's nearest-pixel copy drops to its general path. I want to enlarge those blocks on the client instead, repeating each pixel `scale` times across a row. I also copy repeated rows within a band rather than rewriting them, then send the bands straight to the window at the layout origin. Pixel repetition is simpler and cheaper than trying to coax the server, and it also gives a true enlarged fallback when RENDER is missing.

To decide this I need PixelFormat to report the bits of its widest channel. The channel `cut` values appear to be shifts from 16 bits, so I take 16 minus the smallest cut. The test should check that the 30-bit layout reports 10. It should also set 565 after it and see 6, because re-setting the format must update the value rather than keep the old one.